Copying one file reports its outcome in two places: a bool return value and a result object the caller must declare first and pass in. Every caller, and most tests, carries an extra variable just to learn why a copy failed. The two can also disagree. On top of that, the failure's flag named "destination" reads as if it meant the destination path, when it means the file the copy made. I want one returned value that says both whether the file was copied and why it failed. I also want that flag named for what it means, so callers and tests read plainly.

Today `copyFile` takes a request and an `fs::CopyResult&` and returns a bool. The failure sits in `result.failure`. That holds the errno, a `destination` flag, and the clean-up outcome. A caller that only wants to know whether the copy worked still has to declare a `CopyResult` it then ignores. `copyByBytes` and the CopyWays and page-cache tests all do this. Callers that do care must keep the bool and the result side by side. The many-files path goes further and stores both in `FileOfMany`, setting `file.copied` from the return and `file.result` through the reference.

The cause is just that the outcome has two homes. I'm making `copyFile` return its `CopyResult`, with a `copied` member inside it, so the answer and its reasons travel together. I'm also renaming `CopyFailure::destination` to `atMadeFile`. The header gains `ofSource` and `ofMadeFile` so each failure site says plainly which side failed, instead of passing a bare bool. The old file-local `fail(failure, error, atDestination)` helper returned false for the caller to pass on. It no longer fits a function that returns a struct, so it goes away as the copy code moves around.

I could return `std::optional<CopyFailure>`, or keep the bool and hand back the failure separately. But `FileOfMany` already keeps a result next to a `copied` flag, and a failed copy still has a clean-up record worth reading. A whole result with a `copied` field matches what callers already hold. In the sequential branch of the many-files test, each file now takes the returned result and copies its `copied` into `file.copied`. That keeps the two agreeing by construction.

In this test file, `copyTelling` now returns the result instead of filling one in. `copyByBytes` returns `.copied`. The tests drop their pre-declared results and read `copy.copied` and `copy.failure.atMadeFile`. One test runs the copy either on a worker thread or inline, so its `CopyResult` is declared up front and assigned in either branch. That relies on the result being default-constructible and assignable. The bare `copyFile(source, fresh)` calls on QStrings still return a bool. That is probably a separate overload or helper, and I should check it still compiles. Other test files also use `fs::copyFile` directly, such as the user-attributes one, and need the same update. So do production callers, including the item copy and `ManyFilesCopy`, which still need a look.

The meaning of the flag has to stay exact through the rename. In the parameterised refusal test, only rows tagged "destination…" count as failures at the made file. The ENOSPC test and the EEXIST test on a name already taken both expect `atMadeFile`. So does the unprivileged EACCES test on a locked folder. A source that is no regular file, or that changed meanwhile, fails with no error and not at the made file. The new doc comment on `ofSource` and `ofMadeFile` should say exactly that, so nothing changes in meaning.

The tests should pin these down. A refused or full destination gives the expected errno with `atMadeFile` set. The destination-seam failure leaves `cleanUp.what` as `Removed`, with no file left and the source untouched. Successful copies, including the two made under the source-open seam, report `copied`. Beyond that, the tests only need to compile against the returned value. Any place still reading `failure.destination` or passing a result by reference should fail to build, which is the point of the rename.